Plots are dropped when a molecule is saved to a zlm file, and a file that does contain plots fails to load with a "not supported yet" error. Plots should survive a save and load, and the control view's plot list should still show each plot by its title.

Today CMolecule::Serialize writes a count of zero where the plots belong. CMolecule::Load throws a CArchiveException with Cause::Unsupported if that count is non-zero. I want both sides to use the archive's object-list machinery so plots are written and read like the atoms and critical points. To store a plot's title, the title probably has to become an object owned by CPlot, reached through GetTitle() with GetText()/SetText(), and not a virtual GetTitleText() string that subclasses override.

In this file, FillPlotList and FindPlot call GetTitleText() and so have to switch to GetTitle()->GetText(). The matching logic stays the same: filter by GetFieldIndex() and compare the title text with the combo item text. Duplicate titles within one field still resolve to the first match. The test helper CTitledPlot now sets its title through GetTitle()->SetText(). A test should check that the titles listed match the plots for the current field and that FindPlot returns the right plot. A separate round-trip test should check that plots survive save and load.